TIBQuery::Open and TIBQuery::ExecSQL each repeat the same start-up sequence: close, prepare when needed, start the transaction when it is not active, then execute. Fold that into one place so the two paths stay in step. Neither call should change behaviour.

Right now Open and ExecSQL each spell out the same steps. They Close the query, call Prepare if Prepared() is false, and call StartTransaction when transaction_ is not Active. Then they call statement_->Execute(). After that they go different ways. Open sets active_ and fetches the first row to set eof_. ExecSQL closes the statement. If someone edits one copy, say how the transaction is started, the other can quietly fall behind. So I'll move the shared part into a private member Execute, declared in the header next to the other private members. Both public methods then call it.

I'm not turning ExecSQL into a call to Open followed by Close. That would fetch a row that ExecSQL never asks for, and would flip active_ on statements that return nothing. The order of the steps stays the same, and so does the Close at the start. Tests should check that Open on an unprepared query with an inactive transaction still prepares, starts the transaction and reports eof_ correctly. They should also check that ExecSQL on a non-select statement still works and leaves the query inactive.